Averaging ridge directions calls cosine and sine for every direction added, even though a direction is always one of a small fixed set of indices. The averaging runs very often, so this is wasted time. The results must stay exactly the same.

DirectionSum::add takes a direction index d and converts it to an angle, 2·d·π/kDirections. It then adds weight·cos and weight·sin of that angle to x and y and bumps count. The index is a whole number in 0..kDirections−1, so only kDirections distinct angles ever reach the trig calls. Those calls are recomputed on every add, probably many times per pixel or block, and that is pure overhead. I'll precompute the unit vectors once, in a function-local static std::array filled by an immediately invoked lambda. The static is initialised on first use and is thread-safe. Using the same formula keeps every value bit-identical, so average() and every caller behave as before. A constexpr table would need constexpr trig, which isn't reliable, so a runtime static is the simpler choice.

One edge case: the array index is not checked. A d outside 0..kDirections−1 would read past the table, where before it simply gave some angle. I should check that callers never pass a negative or oversized direction, such as an "invalid" sentinel. The existing tests on direction averaging should pass unchanged. A useful test would add each direction once with weight 1 and confirm the sums match cos and sin exactly.